The dispatch thread of the logging core takes one entry off the queue per loop: one timed dequeue, one write, and then the next dequeue. When producers are blocked on a full queue, every single entry costs a wake-up, and heavy logging stalls behind that hand-off. The dispatcher should instead take whatever is queued, up to a fixed batch, in one go, so producers are released once per batch. Every line must still be written and flushed on its own. A signal-driven flush on the dispatch thread must still lose no entry and write none twice.

Today `core::log` calls `timeddequeue` for one entry into `m_curent`, sets `m_bcurpending`, and calls `log_entry`. `log_entry` formats the line, writes it to the console sink, and clears `m_bcurpending` before the file sink write, because from then on the line belongs to the file sink. `flush_entries`, when it runs on the dispatch thread (from a signal), replays `m_curent` if it is still pending and then drains the ring with `drainone`. The cost is in the one-at-a-time dequeue: every entry is a separate trip through the queue, and each one wakes producers waiting for space.

I want `log` to fill a buffer `m_pbatch` of `s_batchsize` entries in one call, `timeddequeueall`. That call probably needs adding to the buffer manager and still needs checking. It should publish how many entries it copied out through a pointer to `m_ibatchlen`, so a signal arriving in the middle already knows the batch size. A single pending flag no longer works once a batch is in hand, so I replace it with a length and a next index. `m_ibatchnext` records how many entries have been handed to the file sink. I split `log_entry` into `writeentry(ent, inext)`, and only the batch path passes a non-negative `inext`. The flag used to be cleared before the file write, and the next index is stored at that same point, so a signal flush never writes an entry twice. The public `log_entry` keeps its behaviour by passing -1.

The ordering of the resets matters. At the start of each `log` I zero the length before the next index. If the next index were reset first, a signal landing between the two stores would see the old length with next at 0 and rewrite the old batch. With the length zeroed first, the worst case is an empty range. Both are atomics with the default ordering. `flush_entries` loops from `m_ibatchnext` up to `m_ibatchlen` through `log_entry`, then drains the ring as before. The buffer has to be allocated in the constructor, and `m_curent` and `m_bcurpending` go away in the header.

A test should fill the queue past one batch with producers blocked, and check that every line comes out once and in order. It should also raise the flush signal on the dispatch thread partway through a batch and check that no line is lost or duplicated. A timeout with an empty queue should write nothing.